In the mode list control, column widths the user sets in the details view are lost as soon as they switch to another view mode and back. The widths should come back as they were, or be refitted to the rows when column fitting is on, so the user's layout survives mode changes.

Today SetMode hands the model to each view through Follow, and the details view is handed its model only while it is the shown view (mode 1). When the details view detaches and later reattaches, its header forgets the column widths, so a width the user dragged to is gone on return. The only handling on return is FitColumns when m_bColumnsToFit is set, and that runs on every SetMode(1), even when the details view was already attached. My plan: before Follow runs for the details view, if we are leaving details mode and it still holds m_pModel, save each column's width. Then, only on a real reattach, either fit the columns (when fitting is on, which also covers rows that arrived in the meantime) or put back the saved widths. Checking for a real reattach also stops repeated SetMode(1) calls from refitting or resetting widths for no reason.

The test sets column 0 of DetailsView to 123, runs through modes 0, 2, 3, 1, and then expects the width to still be 123, alongside the existing checks that the selection and rows survive.